The recorded operation log of an update scenario checks only that the four stage records are written. It never checks that the clean-up at the end deletes the stage file. A run that leaves a stale stage file behind passes unnoticed. The log should fail when that removal is missing.

Today OperationLog::Record walks the scenario's numbered operations and throws if they are out of order. It collects the index of every rename whose path ends in ".stage" and demands exactly four of them. Since the stage file is now written through a temporary file and renamed into place, those renames are the stage records. Nothing looks at unlinks, so a clean-up that forgets the stage file, or removes it too early, still yields a valid log. I pull the ".stage" suffix test into one stage_file flag shared by the rename and unlink checks rather than duplicating the comparison.

An unlink of a stage file counts as the removal only once four records exist. An earlier one is ignored here rather than treated as an error. Indices start at 1, so a zero value means no removal was seen, and Record throws in that case. If several qualifying unlinks occur, the last index is kept. Tests can then probably assert that this removal index comes after the fourth record and after the backups are gone.